The request helpers for reading a JSON body, a query parameter and the bearer token each take a whole Service::Call, even though they only read the HTTP request inside it. That ties plain request parsing to the service's call context. Make these helpers work from the request alone, so they can be used and tested anywhere a request exists. Every endpoint must behave exactly as it does now.

Right now body_object and query_value take a const Service::Call& and immediately reach into call.req for the body or the target. header_value is just a wrapper around call.req.get_header_value. In another file, bearer and access_hash also take a Call even though they only need the Authorization header. None of these touch the principal, the params or the ip. So the dependency on Call is incidental. It keeps them from being used against a bare HttpRequest, for example from a test or from code that has no Call. I'll change the parameter of all of them to const HttpRequest&. The bodies stay the same apart from req replacing call.req, so error codes, the empty_ok path, the depth and NUL checks, and the "first match or empty string" query behaviour are all unchanged.

header_value adds nothing over get_header_value once it no longer has a Call to unwrap, so I'll delete it. refresh and logout will call call.req.get_header_value directly. All call sites pass call.req: require_user, register_account, login, autocomplete, delete_account, publish_key, page_cursor, upload, mine, share, revoke, update, and probably others I still need to grep for. The shared header's declaration of access_hash has to change to match. I also want to confirm where HttpError and kNulInText are now declared, since that header is being reorganised. A test should drive body_object and query_value with a plain HttpRequest. It should check that an empty body with empty_ok gives an object, and that invalid JSON gives 400 invalid_json. It should also check that a non-object body gives invalid_request, and that a missing query parameter gives an empty string.